The fit line-search tests build the Gauss-Newton step in two places, and each place repeats the same thirty-odd lines. Both assemble the normal equations J^T J y = J^T r from the fit Jacobian over the measured points, then factorize and solve. The only difference is that one test asserts the factorization succeeds and the other only expects it to. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to compute the step through one shared piece of test code, with the same behaviour as now.

Right now there are two copies of the step assembly. One sits in the GaussNewtonStepLowersTheError test body and the other in foldingLineSearch. Each takes R from numReducedVariables() and creates a SymmetricPositiveDefinite CMatrix of that size along with zero vectors b and y. For every point it calls evalFitJacobian at the point's uv, forms the residual from table[0][0] minus the measured Point, and accumulates two things over the touched reduced variables: J_a·r into b, and the lower triangle of J^T J into A. Afterwards it frees the Jacobian blocks and the derivative table, factorizes with tolerance 1e-14, and solves for y. The copies differ in only two places. One names the surface `s` and its loop index `k`, and the other names them `curve` and `i`. One wraps the factorize result in ASSERT_EQ and the other in EXPECT_EQ.

I'll pull this into a helper in the file's anonymous namespace, next to dataError, which already takes a NurbsSurf and a CMessPunktSubset. The helper returns y and b through out-parameters because both callers need b as well as y. Each of them computes the directional derivative as -2·dot(y, b). The helper returns bool, false when factorize reports failure. That leaves the choice of assertion with the caller. The test keeps a fatal ASSERT_TRUE. foldingLineSearch is a non-void function, and a fatal gtest assertion there would not compile. It keeps EXPECT_TRUE and goes on to the line search.

There is a small behaviour point in the failure path. Before, a failed factorization under EXPECT still went on to call A.solve. With the helper, y is left as the zero vector of size R and solve is skipped. After that foldingLineSearch runs fitLineSearch with a zero direction. The check still reports the failure, so the outcome of the test is the same. The call that follows just works on a well-defined zero step instead of a solve on a matrix whose factorization failed.

The callers now declare Vector y, b default-constructed. The helper has to reassign them to Vector(R) before anything accumulates into b, so they start sized and zeroed. That mirrors the old Vector b(R), y(R). The table and blocks pointers start as nullptr and are released in the helper in the same order as before: freeFitJacobianBlocks with 0, then freeDerivativeTable with 1. Nothing leaks, and the callers no longer need to know about those buffers. After the line search, foldingLineSearch still calls releaseFitDerivativeBlocks on the curve as it did before. That call is separate from the local buffers.

Nothing outside this test file depends on the code I'm moving, since it is local to the tests. I'll keep the helper in the anonymous namespace so it doesn't leak into other test translation units. Other refactors are going on around the fit code, such as sharing the surface-normal hit query between the sampling routines. They don't touch these normal equations.

The existing tests already pin down the important behaviour. GaussNewtonStepLowersTheError checks that stepping along y from a perturbed surface reduces the data error. That only holds if b and A are assembled with the right sign and symmetry. The folding line-search case checks the search's returned step on curves with and without polygon checks. If the helper gets b or y wrong, for example missing the zeroing or dropping the lower-triangle accumulation, those expectations fail. I'll run both and confirm they still pass unchanged.